When a render is stopped with Ctrl-C, or fails partway, it should stop promptly and tidy up only what it made itself. Today it can keep writing after the interruption, it leaves behind any folders it created for the output, and it says nothing about what was removed or what remains. Wanted: an interrupted render ends quickly and removes its unfinished file and any now-empty folders it created, leaving pre-existing folders alone. It keeps finished PNG frames so a rerun can continue. It prints one line saying what it removed and kept, and exits with a status that names the signal.

The write loop in this file retries on EINTR until every byte is out. A Ctrl-C that interrupts `write` therefore does not end anything: the loop goes straight back to writing the frame. The parent folder is made with `std::filesystem::create_directories`, which reports nothing about which levels already existed. So a failed render cannot tell which folders are its own, and it leaves them all. `abandonFrameOutput` unlinks the partial file without keeping any record, so no message can say what happened to it.

In `writeAll` I will check `interruptCaught()` at the top of each pass, before the `write`. If it is set, the function returns false with errno set to EINTR, and the existing failure path carries the error up. The genuine-EINTR retry stays in place for signals we are not stopping for. The render loop then sees a failed write, and the caller can ask `interruptSignal()` which signal was behind it. I am assuming the interrupt module's handler probably only records the signal and does not terminate the process. That still needs checking.

For the folders, the obvious route is to keep `create_directories` and work out afterwards what was new. That means testing each ancestor before creating anything, and another process could make one of those folders in between. Calling `mkdir` one path component at a time answers the question directly: a return of 0 means the folder is ours, and EEXIST means it was already there. The created paths go into `output.createdFolders`, outermost first, and are removed in reverse order with plain `rmdir`. `rmdir` refuses a non-empty folder, and that is the behaviour I want. A folder still holding finished PNG frames stays, and only folders that are really empty disappear. If a component exists as a regular file, `mkdir` also reports EEXIST. The next level then fails with ENOTDIR and is reported through `describeErrno`, which is a reasonable message. The open-time failure paths must clean up as well: both a failed directory creation and a failed probe open should call `removeCreatedFolders`, so a refused render leaves nothing behind.

`abandonFrameOutput` will record the partial file's name in `output.removed` only when `unlink` succeeds. `removeCreatedFolders` will record each folder it actually removes, with a trailing slash. A new function, `leftBehind`, builds the summary. It joins the removed items as "removed A", "removed A and B", or "removed A, B and C". It then adds what was kept:
- for a PNG sequence, the range of finished frames from `first` to `first + written - 1`, or a single frame when only one was written;
- for a PNG still, the finished file;
- for y4m on standard output, always a note that the stream was cut short after N frames.

When there is nothing to report, the text is "nothing was written". A PNG sequence can keep its frames because frames are written in order and each one that is begun is finished. That claim should still be checked against the PNG writing path.

Other parts have to change alongside this. The header needs the two vectors and the new declaration. The main render code needs a `stopInterrupted` helper that abandons the output, prints the line, and returns 128 plus the signal. That code must also skip `closeFrameOutput` once an interrupt has been caught, so that an interrupted video never takes its final name.

Tests should cover the following. First, an interrupt during a PNG sequence, checking the frame range in the message and that those frames exist. Second, a nested output folder that did not exist before, which should be gone after a failure, while a pre-existing parent is untouched. Third, an open failure under freshly made folders, which should also remove them. Fourth, the comma and "and" joining for one, two and three removed items. Finally, the exit status of 128 plus the signal number.